The redraw benchmark judges batching against its "≥ 20x" target using the median host CPU time per redraw. A median can hide a few costly redraws, so it does not show how much CPU the host spends on redraws in total. The report should judge the target against the average CPU per redraw. It should still show the median and p90 so readers can see how the cost is spread.

Right now `run_redraw` computes `cpu_plain` and `cpu_batch` as the 50th percentile of `unbatched_side.cpu_ns` and `batched_side.cpu_ns`. It prints them on the median row, and that row carries the "(target >= 20x)" note. A separate p90 row recomputes the percentiles inline. The total CPU the host spends is what batching is meant to cut. If a few redraws are expensive, the median ignores them and the ratio can look better or worse than the real saving. The mean reflects the total, because mean times the number of rounds equals the summed CPU.

I'll add a `mean` helper next to `percentile` in the shared stats code. It is declared in the header and returns 0 for an empty vector, the same way `percentile` does. Summing in a double is enough at these magnitudes. The three CPU rows now share one format and differ only in the statistic and the trailing note. So I'll use a small local lambda `row` that takes the label, the two values in nanoseconds, and the target text. It prints microseconds and the ratio. The target note moves to the new mean row, and the median and p90 rows get an empty note. A short comment will explain why the mean is the headline figure. The TCP segments row keeps its own format.

One edge case: if the batched mean is 0, for example with no samples, the ratio divides by zero and prints inf or nan. The old median row had the same behaviour, so it doesn't get worse. A test should check that `mean` gives 0 for an empty vector and the plain average for a small known set.